Exported planar intercept inventories can name their large size classes differently from what the calculation actually used. A stored break of 7.5 in. is split at 8 in. by the planar calculation, but the export headers say "3_7in". The export's class headers should match the breaks the results were calculated with, and the names the reports use, so exported columns line up with the numbers under them.

Today `LargeClassesOf` works out the classes on its own. For planar intercept it turns each stored break into a whole number with a bare `static_cast` to `int16_t` after clamping, which truncates, and then passes the three values to `calc::LargeBreakpoints::FromSite`. Starting at 3, it walks the breaks and closes the list with an open class at the first break that is not above the current lower bound, or after the third break. The cast is the bug: 7.5 becomes 7, while the planar calculation takes whole inches differently (the new test case expects a split at 8). Beyond that, the export keeps a second copy of logic the reports already have, so the two can drift apart again.

Rather than swap the cast for `std::lround`, I will build the classes from `report::LargeClasses`. For planar breaks I pass them through `report::PlanarBreaksUsed` first, and photo series breaks go in unchanged. I then copy `lower(k)` and `upper(k)` into `SizeClass` values for each of the `count()` classes. That way the export names whatever the reports name. The include changes from `calc/LargeBreakpoints.h` to `report/ClassLabels.h`. It still needs a check that the report helper keeps the old edge cases. A first break of 0 should give 6, 9, 20. Missing values should behave as 0. A break at or below the lower bound should leave the class below it open, as in photo series {0,0,0} giving "3plus_in". The header comment should now say that planar classes are the breaks the calculation splits at. The test should pin {7.5, 12, 0} for planar intercept to "3_8in", "8_12in", "12plus_in", alongside the existing cases.